The Load From → Map and Save To → Map menu items do nothing when the built-in map window is the active map host. A user who selects markers on the map and picks "load graphics" gets no rows in the table. These commands should run against whichever map host is present, so selected markers load as rows with projected and geographic coordinates.

The map window already takes some map-window commands, such as the CEP plot drawing a marker and circles. The load and save entries under the map menus, though, are probably not connected to the host that the map connection exposes. I plan to connect mnuArcMapLayerL, mnuArcMapGraphicL, mnuArcMapGDBS, mnuArcMapLayerS and mnuArcMapGraphicS in connectMap. Each one goes through a small helper that fetches mapBridge() when the action fires and does nothing if no bridge is there. Looking the bridge up at that moment, not holding on to it, copes with the host appearing or going away later. The two save entries go through ArcMap_SendData with "Shapefile" or "graphic" and the connection's host name.

The test should open the map window and add three markers, two of them inside a selection rectangle and one far outside it. Triggering the graphic load should then give exactly two data rows. It should check x_proj on the first row, y_proj on the second, and a latitude near 44.97. That latitude shows the easting and northing being converted back from UTM zone 15, so the test pins down both the selection filter and the coordinate conversion.